The new-content editor keeps what the user has written in loose pieces: a "content changed" flag, a sending flag, the tags, the picked pictures and whatever sits in the text view, with the title read straight off its field. Nothing holds the unsent work as one thing, so the leave-or-stay check, the submit button and the tests each piece it together their own way. The blog-permission check is a raw request owned by the screen, and tests have to reach into that request. I want the unsent work kept as one readable record, and the blog check kept as a model the screen only listens to. A screen that closes before the check answers must hear nothing of it.

Today `Editor` tracks unsent work in scattered members: `m_hasChangedContent`, `m_sending`, `m_tagsEnabled`, `m_tags` and `m_media`. The message text exists only inside `m_content`. `messageText()` returns that view's text once the placeholder has been left, and an empty string before. The blog check goes out in `viewDidLoad` through `ApiRequest::send` with `kBlogProbeMethod` and a `SELECTOR` back to `configureNewBlogPost(const HTTPRequestPtr&)`. The editor keeps it as a `std::weak_ptr<HTTPRequest>` and exposes it as `permissionsRequest()`. The result is an editor whose state is half views and half flags, and a network detail sitting on the screen's public face.

I'll move the written work into one `EditorDraft` member, `m_draft`, and expose it read-only through `draft()`. `hasChangedContent()` becomes `m_draft.isTextTouched()`. `rightItemEnabled` reads `m_draft.isSending()`. `updateLayout` counts `m_draft.attachments()` where it used `m_media`. `messageText()` returns `m_draft.text()`. Because of that, the draft has to follow the views closely. A `textViewDidChange` override keeps the text current as the user types. The title field gets an `EditingChanged` action that writes `setTitle`. One trap is that setting a text view's text from code tells no delegate. So a private `putText` writes both the view and the draft, and `changedContent` and `setMessageText` go through it. `changedContent` keeps its run-once behaviour, since `touchText()` reports whether this is the first touch. The placeholder still never reaches the draft, because the text is emptied through `putText` at that moment. The tags and enabled-tags state probably moves into the draft too. The old accessors `tags()`, `tagsEnabled()`, `media()` and `isAttachmentAllowed()` go away. Their callers still need a look, and the tests move to `draft().attachments()`.

For the blog check, I could simply keep the request and move the constant around. But the request's lifetime would still be tied to a selector on the screen, and callers would still hold a request object. I'd rather make a `BlogProbe` model that owns its method name as `BlogProbe::kMethod`, sends itself, and notifies through a `ModelWatch` held by the editor. `configureNewBlogPost()` then takes no argument and reads its answer from `m_blogProbe`. `m_blogProbeWatch` is a member of the editor, so it probably stops watching when the editor goes away. That is what keeps a closed screen from hearing a late answer, and it needs a check in `ModelWatch` itself. The `HTTPRequest` include leaves the header, and the `ApiRequest` include leaves the source.

Some edge cases need care. A refusal such as `nopermission_loggedin` must still leave the emoticons alone and show its alert. An answer without `smiliebox` must leave them as they are. `holdsUnsentWork()` should now read the draft, so the title, text, tags and pictures all count even while a field is mid-edit. Failure paths that keep the thread after a refused picture or a closed forum must leave the draft's attachments intact.

Tests should pin down three things. First, `draft().attachments()` matches what was attached, in the new-thread and compose-failure scenarios. Second, the blog form's emoticon handling reads its answers under `BlogProbe::kMethod`. Third, and most important, a screen dismissed while the check is held at the gate is released and hears nothing. Since there is no request handle to assert on anymore, that test should wait until the fake forum has logged a new `BlogProbe::kMethod` request before backing out. It can use a bounded `QDeadlineTimer` loop for this. Only then should it check that the weak pointer to the editor expires.